The summary view and the result lines take one fixed offset from GMT for the whole year. This is wrong for anyone in a zone with daylight saving. A March equinox and a June solstice in London cannot both carry the same offset, yet today every cell gets the same time shift and the same suffix. I want each event's date, time and zone suffix to use the offset in force at that instant. Named tz zones and the local zone should then give correct local times all year, and a plain fixed offset should still work as before.

SummaryCells gets a single offsetMinutes. It builds one suffix string from TimezoneSuffix up front. Each cross-quarter and equinox/solstice cell calls FormatInstant with that same offset and passes the shared suffix to CrossQuarterCellText and EquinoxSolsticeCellText. That is correct only while the offset never changes. With a zone that has daylight saving, summer events are shifted by the winter offset and labelled with it.

The request now holds a ZoneOffset instead of a number, and ForEachRequestLine asks zone.at(jdUT) for the offset per event. The summary has to do the same: take a const ZoneOffset&, and inside the dateTime lambda look up the offset for each jd. Because the suffix can now differ from cell to cell, the old single suffix string no longer fits. I could look up the offset twice, once in the lambda and once beside each text-builder call. It is simpler to have the lambda return the date-time with its own suffix already attached and pass an empty suffix to the cell-text builders. That keeps a true cross-quarter and its mean date correctly suffixed even if the two fall on opposite sides of a clock change.

The caller that built SummaryCells from offsetMinutes must now pass request.zone. It still needs a look, as do any tests calling the old signature. I also need to confirm the cell builders leave no stray spacing when the suffix is empty. Tests should pin down a fixed offset giving the same text as before, and a named zone such as Europe/London giving different suffixes for December and June events.